The TCP tests are flaky when the suite runs in parallel or on a busy machine. To get a port that nobody listens on, they open a loopback listener, note its port and close it again. A test running alongside can then be given that same port, so a connect that should be refused lands on someone else's server, or the program's own server cannot bind. A few reply-timing tests also assume the test's device thread answers within a tight window. These tests should pass reliably under load and in parallel, and they should still check the same behaviour.

Right now RefusedConnectIsShownInTheErrorBoxAndLeavesNoGoodReply makes a TcpPeerListener in an inner scope, reads its port and lets it die before typing the port into Form2->Edit2. StoredServerModeStoresWhatDevicesPushFromTheStart does the same to choose a port for the program's server. Other files do this through local freePort helpers and through HttpServer::downBase. The port is free for a moment, but nothing reserves it. The system can hand it to any other socket that asks for an ephemeral port, and that includes a test running in parallel.

I want a port that stays reserved for as long as the test needs it. A loopback socket that is bound but never listening does that. Connects to it are refused, because the system answers with a reset, and no ephemeral allocation can take the port while the socket lives. The server-mode tests need the program's server to listen on the same port. I bind the held socket with SO_REUSEADDR so that a server which also sets it can still bind and listen there. That only works if the program's server really sets SO_REUSEADDR, and I should check that in platform code. I could instead keep the listener open and make the test's device refuse connections. But a socket that is listening is not refused at connect time, so the error-box text ("połączenie odrzucone") would no longer be what the test exercises. So the helper is an RAII held-port type in the test support code, non-copyable, and it closes its fd in the destructor. In the tests it has to be declared as a const local that lives through the whole transaction, and the expected error message has to use its port.

The timing tests need their own fix. In LineFeedOfACrLfReplyBeginsTheNextLineAndALateReplyIsDropped the late reply now comes at scaledReplyWaitMs * 2. If the program starts its wait late on a loaded machine, that reply can fall inside the wait, and then it is no longer late. Raising the delay to five waits keeps it outside the wait even then. The fixture shrinks the waits for OneLineReadTakesTheWaitingLineIntoTheTextList as it does elsewhere. Here I set platform::TcpClient::TimeScale to 0.25, which gives a one-second reply wait instead of about 200 ms. A device thread that the scheduler holds back still answers in time. I am assuming the fixture restores TimeScale, which still needs checking.

The other users change the same way. freePort disappears in two files. The Readings case table keeps one held port for the refused case. HttpServer owns a held port, and downBase becomes a const member that returns it. Separately, HttpServer may see a request repeated when the client's network layer resends it after the server closes an answer that had no length. An asked() view that counts such a repeat once lets the tests assert what the client actually asked for.

The tests should pin down three things. A connect to the held port gives exactly one "Error" box with the refused text and that port. The program's server starts listening on the held port. A reply late by five waits is dropped, and the next command gets its own reply.